Callbacks are slower than they should be. Their arguments are converted into objects before the block runs, and most callbacks take plain 8-byte integers or doubles that fit in immediate objects. Each of these still goes through the full C-value conversion. The argument array should be built faster in this common case. Results must stay the same: the value the block sees for every kind and size of argument must not change.

Today argumentValues walks the packed arguments. For each one, every non-struct kind goes through cValueIn, with the pointer class and nil, and structs go through structArgument. That general path is set up to handle anything: CPointers, large integers, boxed doubles. But the usual callback argument is an 8-byte signed or unsigned integer, or a double, whose value fits a SmallInteger or SmallDouble. For that case the general path is far more machinery than needed. I want a small fast path that runs before the general conversion. It copies the 8 bytes out with memcpy to avoid an unaligned read. Signed long and long long produce a SmallInteger when fitsSmallInteger holds. Unsigned long and unsigned long long produce one only when the value is no greater than smallIntegerMax, which keeps large unsigned values from wrapping negative. A double produces a SmallDouble when fitsSmallDouble accepts it.

Every other case returns 0 and falls through unchanged: other sizes, other kinds, and values that would need a heap object. Using 0 as the "no" result works because no immediate oop is 0. Storing an immediate straight into the array body needs no write barrier or remembering, since it references no heap object. I still advance packed by size and continue. A test should check that boundary values just inside and just outside the SmallInteger and SmallDouble ranges, for both signed and unsigned kinds, give the same objects as the general conversion.